Loading a TGA today copies every pixel into one zero-filled block held for the life of the picture, so a large scan costs its full size in memory before any work starts. Pixels should instead be read in runs of rows straight from their place in the input file, whenever and as often as needed, with the file kept open while the picture is in use. Since the file is read more than once, the program must notice if it changed in between. Writing an output should become one open-then-finish step, so that every caller gets the same flush, sync, replace and cleanup.

On Windows, platformAllocatePixelStorage is just calloc and platformFreePixelStorage is free. The POSIX side maps large blocks with mmap, asks for huge pages and populates them up front, but both sides exist only to hold a whole picture's pixels. If the TGA reader takes runs of storage rows directly from the file, neither function has a purpose. I remove them on both platforms and put in their place a positional read plus a way to tell whether the file has changed since it was opened.

For the read on Windows I use _fseeki64 to the 64-bit offset and then fread, and I report success only when exactly the requested number of bytes comes back. A short read at the end of the file is therefore a failure, which is what the header promises. Unlike pread on POSIX, this moves the stream's position. I think that is acceptable because the reader probably seeks before every run and nothing else shares the stream, but I should check whether anything reads that FILE* concurrently.

Reading the same file many times invites a quiet change underneath. The stamp I record is the file's size and last-write time, taken from GetFileInformationByHandle on the OS handle behind _fileno. I combine the two halves of each into 64-bit values. The time stays in FILETIME units, which is allowed because the stamp only says "the platform's own units" and stamps are only compared for equality. An invalid handle or a failed call returns false rather than producing a made-up stamp.

On the output side there are currently four loose calls: create the temporary beside the target, sync, replace, and remove. Each caller has to order them correctly and clean up on every error path. I fold them into two calls. platformOpenOutput keeps the existing checks unchanged. It refuses directories and read-only files, probes for write access, requires FILE_TYPE_DISK, carries the hidden, system, archive and not-content-indexed attributes over to the GetTempFileNameA file, and deletes that file if it cannot be opened. It then fills in an OutputFile and makes the stream unbuffered, so each write goes straight to the file. platformFinishOutput does the rest. It treats the caller's written flag as failed if fflush or ferror reports trouble. It calls _commit only when an existing file is being replaced, which matches the old rule that syncing happens before a temporary file takes an existing file's place. It always closes the stream and clears file. It moves the temporary into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and if any step failed it deletes the temporary. Calling it with a null file returns false.

Callers that used platformSyncFile, platformReplaceFile, platformRemoveFile and the pixel-storage functions all have to change, as do the POSIX counterparts and the TGA writer. The reader has to keep its FILE* until closeTga. I still need to check that every loaded picture reaches closeTga, because otherwise the handle stays open.

Tests should cover several cases. A read at a valid offset returns the right bytes. A read that extends past the end returns false. The stamp is unchanged across reads and changes when the file is rewritten with a different size or time. Finishing with written set to false leaves an existing target untouched and removes the temporary. A successful finish replaces the target and keeps its hidden attribute. Opening an output over a read-only file or a directory fails and creates no temporary.